Filling the grid is slower than it should be. A month's fill writes thousands of cells one after another, usually row by row and left to right, and every write pays the full cost of finding or placing a cell, checking for compaction, queuing the change notice and possibly setting up a new text piece. The per-cell write path should be cheap for this common sequential fill. The grid's contents, its compaction and the change notification it sends must behave exactly as they do now.

Today every write goes through `cellule(r, c)`, then `setTexte`, then `ecrite(r)`. `cellule` is one large function. It anchors a row with no places at the store's end, grows the row written last, and otherwise finds or makes room elsewhere in `cellules_`. `ecrite` widens the dirty row range, compacts when stored bytes or cells exceed twice what is live plus `kReste`, and then calls `previent()` unconditionally. `Place` checks whether the last `Morceau` has room and, inline in the same body, sums the capacities of all pieces and allocates a new one. None of these steps is wrong. The trouble is that the common case is buried among the rare ones, so the compiler cannot keep the hot path small.

The common case is narrow and easy to recognise. The row already has cells (`nombre > 0`), all its places are used (`nombre == places`), it sits at the very end of `cellules_`, and the new column is greater than the last cell's column. In that case the new cell is simply an `emplace_back`: set its column and bump `nombre`, `places` and `prises_`. I also require `cellules_.size() < cellules_.capacity()`. That way the fast path never reallocates, and every growth decision stays in the general code. Everything else moves into a private `[[gnu::noinline]] celluleAilleurs(Ligne&, int)` holding the existing logic unchanged, including setting `debut` for the first cell of a row. I mark `cellule` always_inline so it is written out at each call site.

Because `celluleAilleurs` takes a `Ligne&` in its declaration, `Ligne` has to be declared before it. It cannot stay down with the other private helpers, so I move the struct up next to `cellule`. I then restore `public:` for `setLignes` and what follows. `setTexte` and `ecrite` move above the private section with their bodies essentially unchanged.

I treat `Place` the same way. It becomes always_inline for the append into the current piece, including the even-byte padding for 16-bit texts. The branch that needs a new piece becomes `[[unlikely]]` and calls a noinline `NouveauMorceau`, which keeps the same sizing rule: the largest of `kMorceau`, the bytes needed, and the sum of earlier capacities capped at `kMorceauMax`. In `ecrite`, the compaction test gets `[[unlikely]]`, and I call `previent()` only when `annonce_` is not set. I probably need to confirm that `previent` sets `annonce_` when it queues its notice and that the flag is cleared when the notice runs. Otherwise guarding the call would drop notifications instead of just skipping redundant ones. In the caller, `FlexGrid::ecritTexte` bounds-checks through `rows()` and `cols()`. Reading `cellules_->lignes()` and `colonnes()` directly avoids an extra hop per write. That is worth checking, though: those two calls should return the same values as `rows()`/`cols()`.

There are several edge cases. The fast path must never trigger when the row is not the last one in the store, since appending would then stretch the row's span over another row's cells. It must not trigger when a column is written out of order or rewritten, which the strict `colonne < c` check handles. It must not trigger when the vector is full, because the growth and relocation decisions live elsewhere. References still hold only until the next cell is made, as documented.

A test should fill a grid row by row in column order and compare every cell's text and alignment with a fill done in scattered order. It should cover:
- rewriting an existing cell
- writing a column to the left of the last one
- returning to an earlier row after a later one
- filling past the vector's capacity

It should also check that compaction still happens under churn and that a burst of writes produces a change notice covering the written rows.